On a small screen or with a large text scale, some windows still open with their title bar or buttons out of reach. The first window the program shows, such as the sign-in window, and dialogs centred before they are shown are sized without knowing their real frame, because the window system only reports the decoration once the window is on screen. In some cases the window's minimum size is also larger than the screen, which stops it from shrinking. Every window and dialog should open fully on the available screen area, frame included, even if its last rows have to crowd or scroll.

Today `fitInto` cuts a window's size to the available area minus its frame margins, but only as far as `window->minimumSize()` allows. The final `expandedTo(minimumSize())` means a minimum larger than the room wins, so the window overflows. `fitOnScreen` already handles this itself: it computes the room and bounds the minimum before calling `fitInto`, with a comment saying the title bar matters more than the last rows. `placeWindow` and `placeOver` call `fitInto` directly and skip that step, so on the same screen they can leave the window too big.

The second cause is the margins themselves. `frameMargins(window, owner)` falls back to an empty `QMargins()` when it cannot learn the decoration. From its use this probably means before the window is shown, when there is no owner or earlier window to borrow from. The first window has nothing to borrow, and a centred dialog is centred using whatever margins were known at the time. The fit therefore ignores the title bar, and the window ends up about one frame too tall and can run off the bottom.

For the first cause I will move the minimum-bounding into `fitInto`, guarded by `room.isEmpty()`. Every caller then gets it, and `fitOnScreen` gets simpler. For the second cause, the margins cannot be known ahead of time, so the window has to be fitted again once it is shown and framed. I will add a small event filter object, parented to the window so it dies with it. It watches Show, Move and Resize, and it fires once the window is visible and `frameGeometry()` differs from `geometry()`, which means the decoration is finally known. It then removes itself and calls `deleteLater`. It cannot refit inside the event, because the window system is still applying the geometry the window had when showing began. So it defers the work with `QTimer::singleShot(0, window, …)`, which refits with `frameMargins(window, nullptr)` against the window's screen and then calls `keepOnScreen` to pull a centred window back inside. Using the window as the timer's context drops the callback if the window goes away first.

I considered a Show-only hook. Some platforms report the frame only after a later Move or Resize, so I also listen for those. Callers run `placeWindow` and `placeOver` again when a window is reopened, so I must not stack filters. I give the object a fixed object name and check for a direct child with that name before creating another. The filter is only installed when the window is not yet visible; a visible window already knows its frame. Maximized and full-screen windows still return early in `fitInto`, so the deferred refit leaves them alone. If the frame never differs from the geometry, as with frameless windows, the filter just waits harmlessly for the window's lifetime.

All three entry points (`placeWindow`, `fitOnScreen`, `placeOver`) switch to a small `fitFramed` wrapper that fits now and arranges the later refit. I need to add the `QEvent` and `QTimer` includes. `placeWindow` still computes its random placement from the size after the first fit. The refit may shrink the window slightly afterwards, and `keepOnScreen` corrects the position.

A test should show the first window on a small available area, or with a forced large minimum size, and check two things once events settle: that `frameGeometry()` lies inside `availableGeometry()`, and that the minimum size no longer exceeds the room. It should also check that opening a window twice leaves a single filter child.